A report run today creates a table of its own on every run, so the login it uses needs the right to create tables. That means granting an ordinary report user a broad privilege it otherwise has no need for, and without that grant the run fails with "There is no privilege for this operation". I want report users to be able to run reports with only read rights on the source tables and rights on one working table that is prepared for them.

At present createTable always sends createMarkedTable with a name prefix taken from the start time, reads the generated name back into values_.TMPTABLE, and buildTable then fills that table and indexes it. dropTable drops it again. Because every run makes a fresh table, CREATE TABLE has to be granted to every report user, and the grant command does exactly that. I'm going to switch to one shared global temporary table, ReportSql::SharedTableName, where each connection sees only its own rows. Grant creates it when it is missing and grants SELECT, INSERT, UPDATE and DELETE on it. A run that can use it only clears its attachment's leftover rows, for instance from an earlier clean-up that failed, and skips the index because the table was made with one. dropTable deletes those rows and does not drop the table. A sharedTable() accessor and a shared_ flag, reset in readCriteria, record which path was taken.

I'm keeping the per-run table as a fallback rather than removing it. That covers an object of that name that is not the temporary table, a login granted before the table existed, and a database where nobody has made it yet. If the table is missing and the login may create tables, the run makes it itself. If two desks race, one create fails and the second lookup finds the other's table. Tests should pin down that when the shared table is present, no CREATE TABLE or CREATE INDEX is issued, that the clear runs, and that the engine falls back when the kind differs or the clear fails.